How the client reaches the server (plain address, HTTP tunnel, upload timeout, SOCKS and HTTP proxy details, TLS) is spread over loose public fields on the session and on each connection object. These fields are set after construction and copied across by hand. That makes it easy to end up with a connection that is only half configured, and hard to check what was read from the ini file. The transport should be one value, read once from the settings and handed to the session and its connections when they are built. The HTTP tunnel tests should build their tunnels the same way.

Today these tests build a THttpTunnel from a bare QString address and then poke at public members. TunnelProbe sets SendTimeoutMs to PatientSendTimeoutMs after construction. The overdue-upload test then sets it to 0. The SOCKS error test assigns SocksServer, SocksPort and SocksLevel one by one. The refused-download test passes just "http://127.0.0.1:1/". All of this mirrors how TTalkWithServer::CopySettingsTo pushed its own loose fields onto every connection it created.

That copying is what I'm removing. TConnectionSettings::Read will fill a single transport value: server address, tunnel address, SOCKS and HTTP proxy groups, the tunnel's send timeout and TLS. TTalkWithServer will take it in its constructor and pass it whole to THttpTunnel or TSocketServerConnection. A non-empty tunnel address takes the place of the old UseHttpTunnel flag. The connections then take the settings at construction, and the old per-field members are no longer the way to configure them. So this test file has to change with it.

I could keep a string constructor on THttpTunnel just for the tests. But that would leave two ways to configure a tunnel and keep the tests off the path the product uses. Instead I'll add a small local helper that builds a transport value with only the tunnel address and the send timeout filled in, defaulting to PatientSendTimeoutMs. It takes the address as a QByteArray because server.Url returns one. The SOCKS test fetches its address as a QString, so it converts with toLatin1.

The timing of the timeout matters. Before, the overdue-upload test dropped the timeout to 0 only after the probe existed. Now the value has to be known before the tunnel is built, so TunnelProbe takes an optional send timeout and passes it through. That test asks for 0 up front, and every other probe keeps the patient default. The SOCKS test fills the whole proxy group at once: host 127.0.0.1, port "1080", the level from the test data, and empty user and password. Port and level are strings there, as they were on the connection before.

What the tests pin down should not move. The SOCKS rows must still fail Connect with exactly the same ErrorMessage and the same closed count. The refused download on port 1 must still connect at first and then close once within WaitMs. The overdue upload must still be aborted and resent when the timeout is 0. The settings tests elsewhere should now describe the transport value directly rather than a session after ApplyTo. I still need to check that the socket connection and any other constructors of THttpTunnel in the project are updated the same way.